Two problems with reading and writing audio files. A file cut short, for example by an interrupted copy, is read without complaint, and the audio just comes back shorter. Instead it should be refused with an error that names the file and says the header announces N frames while the file holds fewer. Writing an output also goes wrong when the output path is not a plain file. A FIFO should receive a playable WAV stream, and a character device should be written into, not replaced. A symlink should stay a symlink, and its target should get the audio even if the target does not exist yet. No partial leftovers should remain.

Writing an audio file probably goes through a temporary file that is renamed over the destination once encoding succeeds. The existing FailedWritesLeaveNothingBehind test checks that a failed write leaves only the untouched old file. That approach is right for regular files. But a rename replaces whatever directory entry sits at the path. A symlink becomes a regular file and its target never changes. A FIFO loses its node and the process waiting on it gets nothing. A device node is replaced by a file. For reading, libsndfile takes the frame count from the header, and the reader probably accepts whatever the frame reads actually return. A truncated file therefore decodes to a shorter signal and nobody is told.

For input, I compare the frames actually decoded with the count the header announces. When they differ, I throw an error in the form "'<path>' is truncated: its header announces <n> frames, the file holds …". The test cuts a 100000-frame file in half for WAV, AIFF and FLAC, all 16-bit PCM. FLAC stores its total in STREAMINFO, so the same check should cover all three, but I need to confirm that each container reports a frame count libsndfile trusts before I rely on that.

For output, I branch on what the destination is. Regular files keep the temporary-and-rename path. For a symlink, I resolve the link, including a dangling one, and use the temporary-and-rename approach on the target's path, so the link itself stays in place. FIFOs and character devices are opened and written directly, because there is nothing to replace atomically. I considered writing everything in place, which would be simpler, but that gives up the guarantee that a failed write leaves the old file intact. A pipe is also where libsndfile cannot seek back to patch the header, so the FIFO output carries a header written for streaming. Because of that, the test compares decoded samples with a plain write, not bytes. The output options now accept "-", limited to WAV or FLAC, which is probably the same non-seekable situation.

For edge cases in the test, the FIFO reader has to be opened non-blocking before the write, or the writer's open would block. 1000 stereo 16-bit frames fit within the 10000-byte read, so a single read collects the stream. I also check that the FIFO is still a FIFO afterwards. Creating a device node needs root, and using one needs a folder that is not mounted nodev. The test therefore makes /dev/null's equivalent with makedev(1, 3), tries to open it, and only then writes and checks that it is still a character file. That requires including sys/stat.h and sys/sysmacros.h.

Finally, after all of these writes, no name in the folder may contain "partial". That catches a temporary file left behind when the direct-write branch is taken or when a symlink target is resolved.